A co-editing tree document handed out by the workspace has no memory of where it was opened. A caller can therefore land or checkpoint it on a different path, in another workspace or in another store, and nothing stops it. The document also takes writes and sync messages from any actor, including ones the workspace never registered. Each tree document should be tied to the place it was opened, and should accept input only from registered actors. The plain text document needs the same behaviour.

Today `CoeditTreeDoc` keeps its senders, its `base_` and its taken-back set, but it does not know which store, workspace or path it belongs to. `append_text` refuses only when the stored-state budget would be exceeded. I am adding an optional `opened_on_` with a getter and a setter. Being optional matters, because a document made in memory has no place until its first landing and then takes that one. The persist and checkpoint paths compare it against the place they are acting on, refuse a mismatch, and fill it in after a successful landing when it is still empty. I am also adding a `RegisteredSenders` member set through `set_senders`, so the workspace can hand out a document that admits only actors it has registered. I am storing a callback instead of a copy of the registry so the document does not need to know anything about `Fs`.

`append_text` gains a new refusal, reported as not found, for an unregistered actor, and its comment has to say so. `handle_sync` should skip messages from such actors. I still need to check whether the write path actually consults `registered_`. Tests should cover four things: a document loaded for one path and persisted on another is refused with nothing written; an in-memory document takes its first landing's place and is refused anywhere else afterwards; `append_text` under an unregistered actor leaves the document unchanged; and the text document behaves the same way.